Within a batch, a file saved twice in place can be corrupted. The undo record kept from the first save still holds that file's entry. After a kill or a failed sync, recovery would write the first save's old bytes back over the second save. A batch of many saves must also not pile up open descriptors until it hits the process's limit.

Today a batch keeps the undo record of each finished save in records_ until the batch ends, and nothing indexes which files those records cover. A later in-place write of the same file therefore leaves a stale entry that recovery would apply. Before writing the file open as fd in place, I need a check. Under the batch mutex it looks the file up by (device, inode), using fstat when the caller's FileId is not known. If an entry is found, it flushes the file and drops that entry through UndoRecord::DropFromKept. It returns 0 or an errno, and the caller refuses to write on an errno. A flat keptFiles_ list of (device, inode) pairs beside records_ makes that lookup cheap. Appending each kept record's files to it, and rebuilding it only after a release, is simpler than walking every record's entries. FileId is defined later in this header, so a forward declaration is needed for the friend.

Each kept record will hold a descriptor of its own, so releaseKept bounds the count. It syncs each file system once, through the batch's syncer when there is one and through the record itself. It then removes the records on the file systems that synced cleanly and keeps the rest for the batch's end. A test should save one file twice in a batch, kill during the second save, and find the second save's bytes intact. It should also check that a long batch stays under the descriptor limit.